An UPDATE that rewrites a node one row at a time currently moves it to the end of its collection. This happens even when the node stays in the same collection. The splicing rewrite, by contrast, leaves such a node where it was. The same statement can therefore reorder a collection's scan, or leave it alone, depending on which road it takes. A replayed log can also end up with an order the live run never had. A rewritten node that stays in its collection should keep its place, both live and after replay. A node that changes collection should still join at the end.

Today put() treats every write of an existing slug as leave-and-rejoin. In apply_put_facts, an old node has its file place dropped through forget_file_place, and it is taken out of its old collection's member list before it is added again. An ordinary put should behave that way. But UPDATE's per-node road goes through the same put. So a node rewritten there lands at the end of its collection, while the splicing rewrite keeps it in position. The logged Put record carries only the slug, the stored text and the stored flag. Replay therefore cannot tell the two cases apart and always rejoins at the end.

I don't want to change put() itself, since its "leaves and joins again at the end" behaviour is what callers expect. I also don't want the per-node road to splice, because that road exists for rows the splicing rewrite does not handle. Instead I'll add a separate entry, put_in_place. It scans the text exactly as put() does and sets a keeps_place fact, so only UPDATE's per-node road opts in.

Whether the node stays is decided in apply_put_facts, not by the caller. It stays only when all of these hold: keeps_place is set, there is an old node, the old node has a collection, the new text names a collection, and the two collections are equal. A new slug therefore still just joins. So does a node moving between collections, or one gaining or losing a collection. When the node stays, both the file place and the member-list position are left untouched. The undo journal's before_put needs to know this too, so that rolling back neither re-inserts the node nor moves it. Its call grows a stays argument, and the joins flag is false in that case.

The record has to carry the decision. wal::Put gains a field holding stays, and apply_logged_put gains an in_place parameter that defaults to false, so existing callers are unaffected. A replayed record applies with in_place set exactly when it was logged as staying. Because the stay condition is evaluated again at replay against the same old state, it should reach the same answer. I still need to check the WAL encoder and decoder, and whether old records without the field must still decode as false.

Two related read-side adjustments belong with this. First, scan_place gets an ordered parameter. With ordered false, a file member answers 0, meaning membership read from its record. Computing a real place would need every member's place, because the files list members in scan order rather than by record. Callers that only ask about membership can use this. Second, the checkpoint's note of which tables keep other prefixes can be handed to the database through set_file_other_prefixes and kept in file_other_prefixes_. It answers keeps_other_prefixes until forget_prefixes drops it entirely, since any write that may change one table's answer invalidates the whole note. I still need to wire forget_prefixes and keeps_other_prefixes to that member. I'll also reword the link_meta_value comment to say that it journals the edge.

Tests should cover several cases. A per-node UPDATE should leave the collection's scan order identical to the splicing road's. A node moved to another collection should go to the end. A crash and replay should reproduce the live order, and rolling back a unit that contains an in-place rewrite should restore the order exactly. An unordered scan_place should answer 0 for a file member and none for a non-member. The prefix note should stop answering after a write to any table.